The helper that converts our UTF-8 message text into code page 932 is private to the layer record code. Only that file's error boxes, such as the over-large CG size message, show Japanese correctly. Other layer code that shows its own Japanese texts has no shared way to convert them. The layer code as a whole should be able to show such texts in the engine's code page, with one consistent behaviour.

Today a small helper in the anonymous namespace takes a UTF-8 string and runs it through PlatUtf8ToCp932. If the conversion fails, it falls back to the raw UTF-8 bytes. AllocImageBuffer uses it for the box it shows when width or height exceeds MAX_IMAGE_SIDE. Because it has internal linkage, no other layer source can reach it. Any other file that wants a Japanese box would have to copy it, and then the fallback behaviour could drift between copies. I want one definition with external linkage, declared in the layer header. The header then needs <string>. The decoders around it are being reworked at the same time, and they probably show boxes of their own.

I'll move the body out of the anonymous namespace unchanged. I'll give it a more specific name, ToCp932Text, so it doesn't read as a general-purpose codec next to the platform call, and update the one existing caller. The behaviour has to stay exactly as it is: the result is converted text when the platform succeeds and the original bytes when it fails. A test should pin down both paths. It should also check that the formatted size message still reaches ShowErrorBox with width and height filled in. Before the rename, I still need to search for other callers of the old name.